The one-line `Case` struct definitions in the text-log tests do not match how the formatter lays out the rest of the test code. Every member should sit on its own line, so the tests read consistently and later formatting runs leave them unchanged.

Two tests in this file declare a local `Case` struct on a single line. `EachFunctionReplacesOrAppends` holds a name, a `Log` function pointer and an `appends` flag. `UnopenableFileGivesEachFunctionsFailure` holds a name, a `Log` and an `int` failure value. The other test files are getting the same treatment: compact struct bodies are broken out one member per line, and over-long lines are wrapped. That suggests the code is being brought in line with a formatter configuration rather than fixed by hand.

So the only change here is to expand those two struct bodies. The member names, types and order stay as they are. The case tables with WLOG, AWLOG and WriteLog, the expected failures of -1, -1 and 0, and the loops all stay the same. I could hoist the structs out and share one definition between the tests, but that is a refactor, outside the aim of whitespace-only formatting. No new test is needed. The existing tests should compile and pass exactly as before, because nothing semantic moves.